The window is meant to speak Chinese throughout, but some texts still come from Qt itself. The right-click menu of the query box and the buttons of message boxes can show English words such as Undo, Copy, Yes or Show Details. A screen reader should announce the main window by its title, and nothing checks that it does. When Gegu is started from Explorer it has no standard input, output or error. In that case it should still finish with the exit code it reports, not be stopped by the C runtime. Each of these should be checked so it stays fixed.

The window tests build the form directly, not through the program's entry point. Now that Gegu picks its language at startup, the test case has to do what Gegu does and set Chinese before anything is built. Otherwise every Chinese expectation in this file is checked against whatever language the test process happens to fall back to. So I call useLanguage(Language::Chinese) first in initTestCase, and I do the same in the history window test.

For the screen reader, screenReadersNameTheControls looks each control up with findChild. findChild searches only the form's children and never returns the form itself, so the top-level window cannot be one of the rows. I add a row keyed by the form's object name, "cid". The test then takes form_ itself when the name matches, and findChild otherwise. The row expects the full title, with the teacher's contact details, and the Window role. That is what a reader announces when focus comes to the window.

Qt's own strings are the larger problem. We do not ship Qt's translation catalogues, so the texts of Qt widgets that the window shows have to be covered by Gegu's own translations. I keep a list of those source texts with their contexts, returned by qtTextsShown. The first half of the new test asserts that QCoreApplication::translate gives something other than the source for each entry. That alone would not catch a text missing from the list. So the second half looks at what really appears. It builds the line edit's standard context menu and a question box with Yes, No, Ok and Cancel. The box gets a detailed text, so the details button exists too, and it is shown so the buttons get their labels. The test then fails on any Latin letter in a non-separator action or a button. It has to allow a mnemonic written like "(&C)" and a shortcut after a tab, such as "\tCtrl+C". So I cut the text at the first tab and strip the parenthesised mnemonic before searching for letters. The menu also has to be non-empty, or the loop would pass vacuously.

The missing-streams case matters on Windows. A GUI program started from Explorer has no valid standard handles, and writing to them can make the C runtime end the process abnormally. The test starts the built executable with all three streams closed, using a shared helper, withoutStandardStreams, that prepares the QProcess. It checks for a normal exit and the exact exit code.

I take two rows. In the first, --version has nowhere to print and should give 2, which matches the /dev/full expectation in helpAndVersionNeedNoDisplay. In the second, the current folder holds a gegusj.rar that cannot be loaded: a count of 1, one stock line, then a holder count of 5 with nothing after it. That should end with code 1 after the error is reported. The process runs on the offscreen platform so no error box waits for a click. XDG_RUNTIME_DIR points into the temporary folder, probably to keep Qt from complaining about a missing runtime directory, which is one more write to a stream that is not there.

Elsewhere, the translation catalogue has to gain the Qt texts. The helper that closes the streams probably belongs with the other process utilities so both test programs can share it. The program's output and error paths will need a look to make sure a missing stream leads to a clean exit, not an abort.